The image-reading tests leave two everyday situations unchecked. EXIF orientation is only exercised with the byte order used so far, but many cameras write little-endian ("II") EXIF blocks, and those must yield the right orientation too. Reduced decoding with a maximum pixel size is only tried on an 800×600 picture, so nothing confirms that a very thin image, such as a 4000×1 strip, keeps at least one pixel on its short side when scaled down. Both should be covered by tests so that regressions in these cases are caught.

ExifBlocksAreParsedDefensively already feeds exifOrientation a malformed block whose IFD offset points past the end, and a null pointer, and expects 0 for both. I want a well-formed little-endian block next to them: the "II" marker, 42, an IFD offset of 8, one entry with tag 0x0112, type 3, count 1 and value 8, padded with zeros. It must return 8. If the parser reads the multi-byte fields the wrong way round, this block will show it, because the tag and the offset only make sense in little-endian order.

The ReducedDecode suite always builds an 800×600 source with makeImage and checks that the longer side is at most maxPixelSize. To try a thin strip I give ReducedCase sourceWidth and sourceHeight fields that default to 800 and 600. Every existing aggregate initializer then stays valid without edits, and the test body uses the new fields in place of the fixed size. The new case is a PNG of 4000×1 with a maximum of 100, expecting 100×1. The height scales by 1/40, which would round to zero unless the reduction clamps the short side to at least one pixel. That clamp is what this case pins down. Whether the PNG path really clamps still needs a look, and a fix belongs there if it does not.

The parameter-name generator currently joins the type without its "public." prefix and the maximum. That would give the new case the same name, png_100, as the existing PNG case with maximum 100, and gtest refuses duplicate parameterized names. So I append "_from_" plus the source width and height to every name. This keeps all names unique and makes a failure report show which source size was involved.